The verification window (form_verifica) has the same lifecycle as the other calculation windows: fill, Calculate, Save, Print and Close. It cannot share that lifecycle today, because the common base assumes every window is built from a fixed design table. The verification window wants a Qt layout instead. It also needs change tracking: Save and Print waiting for Calculate after an edit, a prompt before unsaved work is lost, and the file name in the title. The two design-table windows should keep behaving exactly as they do now.

Today CalculationWindow does two jobs. It builds the window from a design table, and it holds the whole calculation lifecycle. Its constructor takes the kind, a name, a title, the client twips and the table. It also owns the numeric fields and refused_value. So a laid-out window like form_verifica cannot derive from it without faking a design table.

I'm splitting the design-table part into a DesignedWindow, which keeps the old constructor signature. CalculationWindow keeps the lifecycle and gets a constructor that takes only the kind and window flags. fill gains a file argument so a face that tracks changes can show the file name in its title. discard_allowed lets the program ask before unsaved work goes.

form_sciolti and form_coesivi switch their base and their comments to DesignedWindow, with unchanged arguments. They don't opt into change tracking, so their behaviour should stay as it is. Whatever calls fill, and refused_value, which probably moves to DesignedWindow, still needs a look.

Tests should pin down three things. A designed window still fills and calculates as before. A tracked face disables Save and Print after an edit until Calculate runs. Close on a tracked face asks before unsaved changes are lost.